The ground-method-three feature encoding scales artist values by a bare 30, which silently disagrees with the game's payout table if that table ever changes. The normalisation should follow the first-place payout itself, so the network inputs stay consistent with the scoring rules.

In CalcGroundMethodThree, after writeRunningTotals, I fill in[53..52+ArtistCount] with each artist's running value minus the chosen artist z's value, setting z's own slot to 0. I put z's absolute value in in[58]. Every value except z's zero slot is divided by the literal 30. That 30 is presumably the top payout, used as a natural scale, but nothing ties it to the payout definitions. If those change, the features drift out of range with no warning. I'll divide by FirstPlacePayout in both places instead. The subtraction already happens in double through V, so the division stays floating-point even if the constant is an integer.

If FirstPlacePayout equals 30, the encoded inputs should be unchanged, so trained weights stay valid. That still needs a check against how the constant is defined. The ranking panel probably also assumes three paid places, so a compile-time guard on PaidPlaces belongs there too. A test should compare in[53..58] against the old outputs for a fixed GameRecord, including that z's slot is exactly zero.